When the engine above moves an island (a sub-engine laid out as its own unit), the island's own solver is edited and re-solved just to shift it, even though nothing inside it changes. Moving an island should only move the frames inside it. Those frames must still round exactly as they would if the whole tree were solved at once, including at fractional origins and for islands nested in islands. This matters because moving an island is common, and a pure translation should not cost a solve.

Today `placeRoot` handles an island engine's root differently from other roots. It pins the root's x and y with two editable internal constraints and keeps them in `entry.internal`. `layOutIsland` then calls `solver_.setConstant` on both with the negated origin before `applyFrames`. So every time the island moves, the solver has to take new constants and settle again, and every solved position inside the island carries the absolute origin. The inside of an island is the same wherever it lies, so this work is pure translation.

I want the island to solve once with its root at (0, 0) and keep the origin on the engine as `islandOrigin_`. `placeRoot` can then use `addRequired` for x and y in every role. `layOutIsland` only stores the origin and applies frames. The important part is where the offset is added. `solvedFrame` has to add `islandOrigin_` to the raw values before calling `roundEdge`, for the item's edges and for the container's left and top. Rounding the relative frame and shifting it afterwards would snap differently from a whole-tree solve at fractional origins. Nested islands need the same treatment: `layOutIslands` must pass down `islandOrigin_` plus the child root's solved position, because solved values are now relative. For a non-island engine the origin stays zero, so its frames should be unaffected.

Other code probably still reads `entry.internal[0]` and `[1]` for an island root, and that needs a look. A test should lay out an island at a fractional origin and compare its frames with the same tree solved whole. It should check that moving an island changes frames without new solver edits, and that a nested island lands at the summed origin.